When another program changes the credential store, an open store re-reads the whole database and reports it as one general reload, whatever the change was. With many clients, one renewal elsewhere costs a full read, and listeners cannot tell which clients changed or whether only the API key did. I want an open store to re-read only the clients that others changed and report them by name, and to report API key changes separately. Lease activity and this program's own writes should not look like someone else's change. A full reload should happen only when nothing narrower can be trusted.

Today the engine's changed signal is wired straight to reloadFromDatabase(nullptr). The comment there says the list hint goes unused because neither engine can name the clients yet. checkForChanges also falls back to a full reload whenever othersChanged() is true. Our own writes are already applied narrowly: finishWrite places the written client into m_clients, re-reads its renewal records, emits clientsChanged for that one name and calls ownWriteCommitted(). The API key writes call ownKeyWritten() after a bare query. The renewal record writes and lease release run outside any transaction.

The cost comes from having no record of what changed. The engine knows only that a revision moved. Once the engine keeps a feed of changed client names, which the SQLite side is getting through triggers on the credentials, API key, renewal log and token receipt tables plus a separate counter for leases, the store can ask for the names since its last revision and read only those clients. I will route both entry points through one applyOthersChanges. It asks the engine what changed. On Nothing it reports only the names passed in, if any. On Unknown, meaning a gap in the feed or an engine that cannot tell, it reloads fully. On Some it reads each named client with readClientNow, puts it into the list, re-reads renewal records for the renewal names, and emits clientsChanged once plus apiKeyChanged if the key moved. I could have diffed a fresh full read against the current list, but that keeps the full read, which is the expensive part.

The engine can only sort its own feed rows from others' if it knows where its own transactions begin and end. So every write has to be bracketed with writeStarted, aboutToCommit before the commit, writeCommitted after it, and writeAbandoned on rollback. commitWrite, rollback and the hand-written commit in removeClient all need these calls. setAPIKey, clearAPIKey, releaseRenewalLease and the renewal record writes must gain their own transactions. For the three renewal record operations I will share one helper so they all begin, roll back, commit and explainLockWait the same way. With ownKeyWritten gone, the key writes emit apiKeyChanged themselves. clearAPIKey emits it only if a row was actually deleted. Each query is finished before the commit.

I will split the placement logic in finishWrite out into putClient, which returns whether anything was listed or now exists. A miss then stays silent. If, after our own write, the engine already knows others changed something, I fold both into one applyOthersChanges call and pass our written names along. That way the list matches the database and listeners get a single signal. Names already passed in are not repeated.

There are several edge cases. An empty name in the feed is skipped, since such a row never named a listed client. A client read as not existing is removed from the list. A read failure falls back to a full reload. Past kMostClientsApplied names, as after a bulk import elsewhere, one full read beats a read per client. A store that does not hold clients returns early. A store not mirroring the file keeps the full reload. Leases moving only their own counter should produce nothing at all.

The tests should show three things. A change from another process arrives as clientsChanged, or as apiKeyChanged for a key change, without any storeChanged reload, and is not seen twice. A lease taken in another process causes neither signal nor reload. This program's own key write is not later picked up as someone else's change.